Device log entries in the alarm actions are written as HTML list items. A device name or status text that contains characters like <, > or & breaks the rendered log or shows up as markup. Device-supplied text should appear literally in these logs.

Right now AlarmActions::TestStateChange formats `<li><dt> %s: %s</li>` through DeviceLog().AddColored and drops device.sName and device.sStatusText straight into that markup. Both strings come from configuration or from the device, so any `<`, `>` or `&` in them is read as HTML by whatever renders the log. The fix belongs where untrusted text meets the markup template. The format strings themselves stay as they are, since their tags are intentional. So I will wrap both arguments with HtmlEscaped from base/Log.h and include that header. Escaping inside AddColored is not an option, because it would also escape the `<li>` tags that callers put there on purpose.

The same pattern shows up in CTavDevice::ApplyCfg with GetName(). It also appears in CManagerEngine::ReloadDeviceList with the settings path. There, I take a copy of the strerror text before calling HtmlEscaped, probably so that building the escaped string cannot overwrite errno or strerror's buffer first. The `last = device.sStatusText` assignment stays unescaped, because it is compared with later status text and not rendered. A test should log a device whose name and status contain `<b>&` and check that the entry holds the escaped entities and keeps the `<li><dt>` wrapper.